On X11 the main window's title reads "2005 Orvanta(금융소득자용) — 2005 Orvanta" instead of just "2005 Orvanta(금융소득자용)". The window should show only its own title, as it does on other platforms. Message boxes must still name the application title.

Setup_Application sets the application display name to kAppTitle. On X11, Qt appends the display name to every window title whose text differs from it, so the main window gets a doubled title. The simplest fix is to stop setting a display name at all. The alternative, keeping one that matches each window's title, cannot work, because every window has its own title. Without a display name, QGuiApplication::applicationDisplayName() falls back to the application name "orvanta". Anything that used the display name as a caption, probably the message boxes, has to pass kAppTitle itself. I still need to check those call sites.

The main window test should keep asserting the exact title. It should also check that the display name equals QCoreApplication::applicationName(), which proves no separate display name is set that X11 would append. The focus-handling work in other files is unrelated to this fix.